The tally's names and counts are about to stop being a plain string array and a vector of counts, which breaks the scanner tests that compare them whole against expected lists. Those tests should keep asserting the exact names and counts, in order, against simple literal arrays.

Today the scanner tests write `EXPECT_EQ(TallyNames, TStringArray{...})` and `EXPECT_EQ(TallyCounts, std::vector<std::int64_t>{...})`. That works only because the tally header exposes those globals as a `TStringArray` and a `std::vector`. The tally rework moves counting into hashed tables and has `FinishTally` build the report rows. Those globals then become something indexable with `size()` and `[]`. Their elements are probably string-view-like, since the tally tests now wrap them in `std::string(...)`. Whole-container equality against the literals then no longer compiles or means anything.

Rather than rewrite every assertion as a loop, I put two small helpers in the shared test header. `TallyNameList` copies each name into a `TStringArray`, and `TallyCountList` copies the counts into a vector. The header then needs `tally.h` and `text.h`. Each call site just swaps in the helper, and the gtest failure output stays a readable list. The one emptiness check should become `size() == 0`, since I can't count on `empty()` existing. I still need to check that `Scan` finishes the tally before the tests read it, because the helpers themselves don't finish it.